qiro-tool has only a `grid` command, which takes definition tokens and prints the grid they build. To check play behaviour from the command line I want a `play` command: it takes the same definition tokens, builds the grid as a freshly loaded level, then reads play commands from standard input, one per line, and answers each with one line. Token and option parsing for `play` must behave exactly like `grid`. That means the same comma splitting and the same single-line errors with exit status 2. Options `play` does not support, such as `--rotation`, must be refused.

Today the grid command parses its own arguments. A `GridOptions` struct holds size, rotation and the definition list. A constant `kNumberOptions` table maps "--size" (2 to 1000) and "--rotation" (-360 to 360) to member pointers into that struct, and `readOptions` walks the arguments. A known number option consumes the next argument and checks it with `integerIn` through `std::from_chars`, which rejects empty text, trailing characters and out-of-range values. Any other argument starting with '-' is an unknown option. Everything else is split with `popToken` into non-empty tokens and appended to the definition. The error text is hard-wired to begin "qiro-tool grid:".

The play command needs nearly all of this: tokens anywhere, several tokens per argument, and the same error discipline. It differs only in which number options it accepts, probably none. Copying `readOptions` into a second file would let the two drift apart. So I'm moving the parsing into a shared arguments header as `readDefinitionArguments`, which takes the command name for the error prefix. The member-pointer design is what blocks reuse, because `int GridOptions::*` ties every option to one struct. I'm replacing it with a `NumberOption` that points at a plain `int`. Each command can then declare its own locals, for grid `size = 40` and `rotation = 0`, and pass a small local array of options. The static `constexpr` table can't survive this, since the targets are now stack variables. That's fine, because the array is built per call and is tiny.

Play reads commands from input, so the command signature gains an `std::istream&`. `runTool`, the `Command` function-pointer type in the dispatch table and `runGridCommand` all take `in`. Grid ignores it, and I'll leave the parameter unnamed in a comment so the intent is clear. The header comment for `runTool` should say that only input-taking commands read `in`. The test helper has to pass an empty `std::istringstream`. The usage line should list "grid, play", and `play` joins the command table.

The edge cases I must keep exactly are these. A missing value after "--size" at the end of the arguments gives the "needs a whole number from lo to hi" message. "--size=40" is an unknown option, not a parsed value. A bare "-x" is refused. Values at the range bounds are accepted. The error wording must come out unchanged for grid, now built from the name passed in, so existing expectations still hold.

Tests should confirm that every existing bad-argument case for grid still produces one error line and status 2. They should add `play --rotation 90 X` to that set, so play refuses options it doesn't declare rather than inheriting grid's. Grid's normal output for a definition should not change, since it still applies size and rotation before `setfromgrivecdef` and `prepareForPlay`. `prepareForPlay` now applies the level and replays queued moves, so grid output for definitions that carry a solution is worth a look.